The AFR analysis produces a suggested fuel map, but there is no way to compare it side by side with the map currently in the ECU. Users want to see where the suggestion differs from the ECU's map, so they can judge the changes before applying them.

Today InstalledSubsystems owns the map views, the gauges, the AFR analysis and the recorded drives, with afrAnalysis_ built last among the readers of the grids. The analysis can already show its suggested map through the map views, but nothing hands that text to a comparer. I am adding a map-compare owner as a member right after afrAnalysis_. It is fed two lambdas: one pulls the analysis's SuggestedMapText, the other builds the ECU map's headers from matrixTables_->Grids() and the COL0 captions. Using lambdas rather than copies means both are read at compare time, so the comparer always sees the current state.

Member order matters here. The compare owner captures this and calls afrAnalysis_, so it has to be built after it and torn down before it. Placing it ahead of recordedDrives_ keeps that order, and I'm adding comments that state both dependencies.

SuggestedMapText returns an empty optional while the grids hold no ECU map. The comparer has to handle that case gracefully and not treat it as an empty map. A test should check that the comparer sees an empty optional before any ECU map is loaded, and the real suggestion text afterwards.